Canvas exports Common Cartridge packages that the viewer handles badly in three ways. Some resources are Canvas-specific XML files. Opening them today shows the raw file, and its text reads as words run together. A quiz resource shows the Common Cartridge copy, which can lose questions, while the full Canvas copy shipped in the package keeps every question. Question banks, and quizzes the manifest leaves out, cannot be reached at all. The viewer should show these resources readably, open a quiz's complete copy, and let users browse the question banks. Otherwise Canvas exports cannot be reviewed fully.

Today ShowResource builds the address from contentDirectory and the resource Href. A kind between KindWebContent and KindAccessibility is then shown as a file URL. A KindQti resource is loaded through LoadQtiFile at that same address, and on failure the failure page replaces the old page. So a Canvas XML resource whose kind falls in the web range is shown raw. A Canvas quiz only ever shows the cartridge copy, and banks have no route in at all.

I'll first check HasCartridgeResourcePage(resource->type). If the type qualifies and ReadResourceFile succeeds, I render CartridgeResourcePage as body HTML. If the read fails, the existing branches still run, so a missing file degrades to the old URL view rather than an error. For QTI I ask FullQuizCopyHref for the full copy and load it relative to contentDirectory. An empty result falls back to the original address. I'm not rewriting the resource in the package, because the tree view still shows the cartridge copy when the user picks the file node itself. Through a new ShowQtiFile, that node's href is loaded and shown the same way.

For banks, FindQuestionBanks stores UnlistedCartridgeQti in questionBanks. The header says it is read when a package opens, so the open path probably needs to call it, and that still needs a look. ShowQuestionBank ignores indexes below zero or at or past the size. ShowQtiFile shows the failure page on a load error. Otherwise it resets the item list and updates all views. The tree view adds a "question banks" folder, and the content report checks these files too. Tests should pin down that a quiz with a full copy loads that copy, and that one without falls back to its own href. They should also cover out-of-range bank indexes doing nothing, and an unreadable cartridge XML falling back to the URL view.